Packing is slower than it needs to be. Each slot's BMP file is read and decoded only after the slot before it has been written. Reading the next slot's file while the current slot is being written would shorten the pack. Messages and results must stay the same, including the error for a bad file and which picture is left shown.

Today PackCommand calls slotSet.ShowSlot(i) for each slot. ShowSlot checks the index and that the file exists. It then calls image_.LoadFromFile, which opens the file, decodes it into spare_ and swaps spare_ with the held picture. So reading and writing alternate strictly. I want PackCommand to start reading slot i+1 on another thread before it writes slot i. To keep one code path for the index, existence and size checks, I'll move the body into a private Show that takes the load step as a std::function. ShowSlot(index) then passes LoadFromFile. The new overload takes the read-ahead and uses its result when its path matches. If the path differs, it drops the read and loads the file itself.

For this the WorkingImage load has to split into two halves. One half takes the spare to read into. The other puts a read picture in place and makes the held one the spare. An error from the read must come out where ShowSlot would have thrown it. That keeps the ImageSizeError refusal and the other messages unchanged. A test should pin down a pack that fails on a bad slot-2 file. It should leave slot 1's picture shown and the old container whole.